The background-fetch tests take their timing from `plat::BackgroundTaskList::kAllowedSeconds`. If that value drifts or is restructured, the tests follow it and still pass. The system grants 180 seconds in the background, and the tests should state that figure directly. They should also check the cutoff more tightly: a fetch must still be running just before 180 s and must have ended with an error just after.

Right now each background test advances the fake clock by amounts derived from `kAllowedSeconds`: one second short of it and then one more, or the full amount. That makes the tests restate the implementation. A wrong value in `BackgroundTaskList` would move the expected expiry with it, and nothing would fail. The real requirement comes from the platform, 180 seconds of background time. So I want the tests to hard-code 180 with a short comment saying where it comes from, and not reach into the list's constant. Other code that uses the constant probably needs a look too, in case it is being made private or moved. For the expiry test, whole-second steps leave a coarse gap. I plan to advance 179.9, assert the fetch is not finished, then advance 0.2 and assert it finished with an error in `kWSHTTPFetcherErrorDomain`. That lands at 180.1, so the test no longer depends on whether expiry exactly at 180 counts as inside or outside the allowance. It still proves nothing ends early.

The other two tests advance exactly 180.0. One covers a fetch that already finished; the other covers a fetch that was stopped. In both, the point is that running out the background time has no effect: no error on the plain fetch, and no completion on the stopped one. The exact boundary doesn't matter for them, so a plain 180.0 with a comment is enough.